A ComboBox's style, pick-only or editable, is fixed when it is constructed. Forms that switch a list between the two at run time cannot do that. Switching should keep the items, the position and the shown text. Afterwards the list should raise the events of its new kind: Change for typing or setting the text in an editable list, and Click for picking in a pick-only list.

Today the constructor is the only place that sets up editing. When the list is editable, it clears the completer, sets NoInsert, and connects the line edit's textEdited to runIf(Change). A later call to Qt's setEditable would give a line edit that has none of this, so completion and inserting items on Enter would come back and typing would run no handler. I'll move that setup into a private setUpEditField. Both the constructor and a new public setComboStyle will call it. setComboStyle does nothing when the style already matches. When it turns the list editable, it makes the fresh field, sets its cursor to position 0 and hides it if displayOnly_ is set. Qt drops the line edit on the way back to pick-only, so that direction needs no cleanup. The switch itself must run no handler.

A comboStyle getter, derived from isEditable, lets callers ask which style the list has. Tests should cover several things. Switching keeps the current index and the items. After becoming editable, typing runs Change once and adds no item. After becoming pick-only, setting the text picks the item and runs Click. A display-only list keeps its field hidden. Calling the function twice with the same style changes nothing.